After a classic project is loaded, the session's connection kind can change, for example from TCP to serial. The session, however, keeps its old connection object, so the next connect uses a link of the wrong kind, which can never log in. Reconnecting should follow the current connection kind, cleanly end the old link, and keep the configured time-out.

Today `OQuillon::EnsureConnected` returns 0 at once when there is no link. Otherwise it goes straight on to the online check and keep-alive on whatever `m_link` was made earlier by `CreateConnection`. When `m_options.connectionKind` changes later, for instance through `SetConnectionKind` while a project loads, nothing rebuilds the link. A TCP object stays in place where the options now call for serial. I could have every caller of `SetConnectionKind` also call `CreateConnection`, and the CLI's `bLoad` now does. But the session should also correct itself, so `EnsureConnected` compares `iGetInterfaceType()` with the configured kind and rebuilds on a mismatch. The time-out has to be read from the old link and set on the new one, or it is lost.

The test should connect over TCP and then switch to kind 0. It then checks that `EnsureConnected` returns 0 because there is no serial device, that the interface type is 0, and that exactly one logout was counted, showing the TCP link was ended first. It then switches back to 3, expects a connection of 1, and expects the time-out to still be 5.